An --inclination value in degrees that fits in a double but overflows a float, such as the test's `big`, passes the command-line check and only fails mid-run with "Действие прервано: Переполнение." (exit 1). It should be rejected up front like other bad parameters, with exit code 2 and the "параметра --inclination не принято" message, leaving files untouched.

Right now the argument box accepts an inclination like `big` because it parses it with more range than the run uses. The run stores the inclination as a float, so the conversion overflows later and the action is aborted. The LeavesEveryFileAsItWas case for `big` even documents this: the box takes it, the run stops with exit 1 and the overflow message. Only `big + "00"` is refused up front today, probably because that one overflows as radians in the box's own check. The inconsistency is that the box and the run disagree about what a valid inclination is.

I'd rather have the box parse the inclination the same way the run does, as a float first, than add a separate numeric bound. A mirrored limit could drift from the real conversion. With float parsing in the check, both `big` and `big + "00"` fail validation with exit 2 and "параметра --inclination не принято". The test comment and the expected code and message for `big` must change to match. Where exactly the box converts --inclination is something I still need to confirm in the parsing code.